Clicks at screen points in this on-screen test can land while a screen is still sliding or fading. The game drops input during a transition, so those clicks are lost and runs become flaky. Point clicks should wait until the spot stands still. Clicks on the moving auction coins must still work.

Today clickAt moves the pointer and clicks without checking whether the picture under it has settled. The scene manager now drops input during transitions instead of holding it for later, so a click that arrives mid-slide simply disappears. The shared helper now has clickStill, which waits up to 10 s for a box to match across two grabs 100 ms apart. I make clickAt use it with a 40×40 box centred on the point, which covers the control and its hover state. standsStill clips that box to 1024×768 and to the window, so points near an edge still work. If the wait times out, the click still goes out.

The auction coins are the exception. They move on a screen that is already still, so a stillness wait would probably burn the full timeout on every bid and then click where the coin used to be. For them I keep the old click-where-it-is-now behaviour under a separate name, clickMoving, and call it from the bidding loop. A run should show that the bids still register and that clicks made right after a screen change take effect.